The lane planner currently holds back from splitting work on a machine it thinks is busy, based on an idle-core count. On a loaded machine that leaves threads unused or lets lanes run uneven. Planning should depend only on the thread count. Families should share lanes without making the run longer, and threads left over should still be put to use.

Right now make_plan takes a Threads struct and copies both jobs and idle_cores into LanePlanInput before it calls plan_lanes. The planner uses idle_cores to decide whether stretches are worth cutting. Its existing test covers this case: with eight jobs but only two idle cores it gets six lanes and no stretches. I am dropping that heuristic. Instead, families are packed into lanes up to the cost of the costliest family, so sharing never makes the run longer unless there are too few threads for that, when the least loaded lane takes the rest. Any spare threads then peel families off, or cut stretches.

With idle_cores gone, Threads holds only one field and can go. make_plan will take a plain std::uint32_t jobs and set lanes.jobs from it. render_input changes the same way and no longer needs plan.h. Callers that built Threads{} will probably pass 1 instead. The tests should pin down three things: one lane when jobs is 1, three lanes when jobs is 3, and four full-span lanes with no stretches when jobs is 4.